The noncentral t percentage test calls Boost.Math directly for its reference CDF, and so do several other test files. Each one builds its own distribution object. We want all of these tests to reach Boost through one shared test-support entry point, so reference checks stay consistent and are maintained in one place.

Right now the percentage test's fixture includes Boost's non_central_t header itself. For every cumP it builds a non_central_t_distribution from df and delta, evaluates boost::math::cdf at x, and compares the result with cumP within kCdfTolerance. The delta-search, density, batch-reference and randomized tests build their own Boost objects in the same way. Several of them wrap the calls in slightly different helpers, such as boostCdf and boostTCdf, and repeat the constructor argument order each time. That repetition is the weak spot: it is easy to swap df and delta, or x and the parameters.

I'll move these tests onto a shared oracle header under tests/support, with a noncentralTCdf(x, df, delta) call whose order matches our own t.cdf signature, and drop the direct Boost include here. The comparison and its message, cumP, df and delta, stay as they are. So does kCdfTolerance. The test should still check that Boost's CDF at the computed percentage point matches cumP. It should also keep checking the residual against our own cdf.